When `regkit format` reads stdin and the input never ends, memory runs out and the tool does not fail cleanly. It should print a short error naming `<stdin>`, write no text to stdout, and exit with status 2, so scripts and editors get a clear, ordinary failure.

Right now an allocation failure while `format` reads or formats stdin is probably not caught on that path. A `std::bad_alloc` likely escapes to terminate and aborts the process, which gives a signal status instead of 2 and a message nobody can act on. I want the format command to catch it, report "<stdin>: error: not enough memory", and exit with status 2, the usual error status. It must also emit nothing on stdout, so half-formatted text never reaches a caller. That means output should only be written once formatting has finished. The same idea probably belongs in the LSP server too: a notification that runs out of memory should drop its document and tell the client, rather than taking the server down.

The test starts the real binary through `/bin/sh -c` so that stdin can come from /dev/zero and stderr can go to a file in the test directory. It sets `MemoryLimit` to 1<<28 so the process hits the limit quickly. It checks three things: empty output, the exact stderr line, and status 2. I skip the test under AddressSanitizer, because a memory limit on the process is likely to break ASan's own large reservations rather than exercise our handling. /dev/zero has no newline, so the input is one endless line. The failure can therefore come while reading the input as well as later, and both places need to end in the same message.